When the simulator cannot open its X display, the user gets no clear message in the console's own language and encoding. It should print one Japanese error line that names the display it tried and says how to fix it: start an X server and set DISPLAY or -display.

The console texts live in a table indexed by ConsoleText, and writeConsoleText converts each one to the console encoding, writes it and flushes at once. Every text is fixed, though. The display failure has to include the display's name, which is only known at run time, so I need a new NO_DISPLAY entry with a "%s" mark. I also need a writer that fills that mark before conversion. I fill in the UTF-8 first and then convert the whole line, so the name passes through the same encoding step as the text around it. Doing it this way rather than printing the name with a separate fwrite keeps the output to one converted write and one flush.

The name can be arbitrarily long, so it is cut to fit the buffer. The head and tail of the text, including its line feed, are never cut. A text without "%s" is copied as it is. The TEXT_CAPACITY comment must now name this message as the longest. The static_assert must count up to NO_DISPLAY. The caller that opens the display still needs a look. Tests should pin down the replacement, a very long name being cut while the line feed survives, and a text with no mark.